Running a tool today has two weak spots. Its standard output is pumped through the host process into the output file, which costs copying. The child is also started in its sandbox by path. The tool should instead write straight into its output file at disk speed, with nothing copied in between. It should be started in the very sandbox folder that was prepared for it, even if that path changes underneath. The header's comments should describe these semantics accurately.

At present ExecRequest describes stdout_fd as a descriptor that standard output is "written here as it comes", meaning the host reads the pipe and streams it onward, and it keeps the first and last 64 KiB for the view. The working folder is only a path string that the child chdirs into. I want the file itself to be the command's descriptor 1, so the tool writes at disk speed and memory stays flat. I also want the child to enter the folder it was given through an open descriptor, fchdir, rather than a path that could be replaced between preparation and spawn. So I'm adding cwd_fd next to cwd. I keep cwd because error messages and callers that have no descriptor still need the path.

The spawn code has to fchdir before the dup2s, since a dup2 onto 0, 1 or 2 may reuse the number cwd_fd has. Path chdir then applies only when no descriptor is given. The chdir error path must tolerate a missing cwd. LocalExecutor forwards the field, RivoCommand carries it, and the sandbox keeps dir_fd and stdout_fd open. Comments about "streamed" output and the 64 KiB view need rewording. Tests should pin down that a tool started with cwd_fd runs in that folder even after the path is renamed. They should also check that output lands in the file byte for byte when cwd_fd is a low descriptor number.